When an import is running and its database goes away (the database is locked, or its window or the program is closed), the import stops but keeps the rows it had already stored, keeps its undo step and logs an "import" event. The user never chose that partial result. A stopped import should leave the database exactly as it was before. The outcome should report how many rows had been imported and whether undoing them failed, and the user should be told. A stop should also take effect promptly rather than wait for a long run of sealing.

Today the header comment says that every import that kept something, including one stopped because its database is going away, logs "import" with its counts. The existing test pins this: a stop at yield 7+3 leaves 1 added and 1 updated, logs "1 added, 1 updated", and shows "Imported 1 objects.". That fits a user's "Quit this import", because the user decided to keep what was done. A lock or a close is not that decision, though. The database would end up holding part of a file that nobody asked for, and the undo step left behind is of little use when the database is closing.

So I treat kCsvImportStopped like kCsvImportFailed. The save is rolled back and the undo action dropped, which a Stopped(batch) helper next to Fail(batch) handles, and nothing is logged. I considered keeping the undo step and letting the user undo later, but the window may be gone by then, so undoing at once is the only reliable way. The result needs two new fields. undone holds the rows added or updated before the stop, with added and updated set to 0. undo_failed is set when rolling back fails and the database may still hold some of those rows. I am not inventing a new end code, because callers already switch on Stopped. The window layer (csv_commands.h) tells the user, and probably does so after the close runs, or at the next unlock if the program ends.

A stop can also arrive while Check is still reading the file. Nothing has been written at that point, so undone stays 0, the status line appears, and the window layer says that the import did not happen. Events also do not run inside a seal batch. Up to kCsvImportSealRows (512) rows can therefore hold off a stop request. I make batches adaptive instead. The first batch has kCsvImportFirstSealRows rows. Each later batch is sized from the previous one's time to aim at kCsvImportSealMs, grows at most double, and stays between kCsvImportLeastSealRows and 512. ReadBatch takes that limit as a parameter.

Tests should cover the rewritten stop case. It should expect end Stopped, added and updated 0, undone 2, undo_failed false, and nothing logged. It should check the status texts, that the image equals before_, that there is no undo head and no open action, and that integrity passes. A second test should stop during the check and expect nothing changed and undone 0.